Decoding Exp-Golomb codes with `ue_exp_golomb` is slow when codes have long runs of leading zeros, because the zeros are counted one bit at a time. I want that count done faster. Callers must see no difference: every code must decode to the same value and leave the bit handler at the same cursor and bit position. That includes runs of 32 or more zeros, which still report 0xFFFFFFFF, and codes that reach the end of the data.

Today `ue_exp_golomb` calls `read_bits(h, 1)` in a loop until it gets a 1, stopping at 32 zeros. I want to look at whole bytes instead. The byte under the cursor is at `cursor - start`, or the next one when `bit_position` is 8 or more, meaning the current byte is used up. I mask off the bits already read and use `__builtin_clz` on the rest to count leading zeros up to the first 1. An all-zero remainder adds `8 - used` zeros and the loop moves on to the next byte. Then one `read_bits` consumes what was counted, plus the terminating 1 when there is one. When the count would reach 32, I read only the bits up to 32 and return UINT32_MAX. When the offset reaches `size`, only zeros can follow, so I return UINT32_MAX without reading further. Whether that leaves the handler where 32 one-bit reads would still needs a check against `read_bits`' end-of-data behaviour.

The test should compare with the bit-by-bit loop over random short buffers. Sparse bytes give long zero runs, and reads of other widths mixed in cover every bit position. It should assert the value, `cursor` and `bit_position` match. Separately, the fuzz harness's `MAX_CALLS` is probably only used in file mode, so it belongs inside that conditional.